Closing a workspace while a prune is still running currently closes it straight away, without any warning. Closing should instead ask first and say that a prune is still running. If the user confirms, the workspace closes, and the running prune is still stopped and joined cleanly before the world is torn down.

Right now, emitting closeWorkspaceEvent on a view whose world is mid-prune just closes the workspace. The test then checks that workspaceCount drops to 0, that viewAt(0) becomes null, and that the worker was stopped and joined before the world and its working state went away. There is no confirmation, so one stray click throws away a long prune. I want the close path to notice that a prune is active and show a SmallDialog whose message mentions "a prune that is still running". Reusing the existing small dialog widget fits better than adding a new prompt type. Only if the user confirms should the close go ahead into the teardown that already exists.

The existing test should keep its end-state checks and also answer the dialog. It can use vxltest::answerDialog to capture messageLabel's text and click button2, which I take to be the confirming choice; I need to check which button means close. The test should then assert the captured text so that we know the prompt actually appeared. A cancel path, where the workspace stays open and the worker keeps running, deserves its own test. The test file also needs the smalldialog header included.